The test that starts the program on a display and closes its window is flaky on busy machines. It asks each found window to close once, then waits for the program to end. A window still being set up may ignore that first request, so the program keeps running and the test fails. The test should close the window the way a person would, so that it passes reliably.

Right now startsShowsItsWindowAndEndsWhenClosed waits up to 60 seconds for a "MOVRA App" window to appear. It sends one close request to each window id that findWindow returns and fails through QVERIFY if any request fails. Then it waits 60 seconds for the process to finish. If the window is not ready to handle the close when it arrives, nothing asks again and the wait runs out. Making the single wait longer would not help, because the request has already been lost.

Instead I'll loop while the process is still running, up to 120 seconds in total, timed with a QElapsedTimer. On each pass the loop looks up the window again, since it may have been recreated, asks every id to close without asserting on the result, and waits 5 seconds for the process to finish. A failed ask or an empty lookup inside the loop is not an error. After the loop the test checks that the state is NotRunning, then keeps the existing checks for a normal exit and exit code 0. The end-to-end station test gets the same repeat-the-close approach.